The settings-screen test checks every tab in all three languages, but it only opens the stop-time picker once, in English. It compares the title against the literal "Select stop time:" and saves a single screenshot. A Dutch or other translated picker can therefore show a cut-off caption, a missing translation or a wrong title, and no test catches it. The screenshot folder also lacks the picker in the other languages. The picker should get the same per-language coverage as the tabs, including a whole-text check and one screenshot per language.

Today, in EveryTabShowsItsCaptionsWholeInEveryLanguage, the tabs are walked per language. After that loop, InDePicker arms a callback once and CommandStopTijdstip is clicked once. The callback checks that the window title equals the hard-coded English string "Select stop time:". It checks that LabelDate and LabelTime are visible, non-empty and at least as wide as their minimumSizeHint, and that MonthView and DTPicker are visible. It saves "tijdstip.png" if K740_SCREENSHOTS is set, then cancels. Whatever language is active at that point decides what gets checked, and the expected title only fits English. So the picker's translations are never tested.

My plan is to wrap the picker part in a loop over the three languages. Each pass calls ZetTaal(taal) and also sets v.ComboTaal to the same index, so the dialog's own language choice agrees with the global one. That matters because the picker probably takes its texts from the language chosen in the dialog. The title check then compares against Tekst[326] and no longer uses a literal, so it holds in every language. I still need to confirm that 326 really is the stop-time caption in the text table.

To catch truncated or missing texts beyond the two labels, I want the shared helper ControleerVensterteksten from TekstControle.h, which needs a new include. I pass it a context string naming the language so failures say which pass broke. That is better than listing every widget by hand, and it probably matches how the tabs are checked elsewhere.

The screenshot name also has to vary per language, or each pass overwrites the previous file. OpnameBestand(map, "tijdstip", taal) likely builds the per-language path the tabs already use. I should check that it exists with that signature. The test's leading comment needs rewording so it says both the tabs and the picker are kept per language.

Some edge cases. InDePicker has to be re-armed before every click, because the callback probably fires once per opened dialog, so both calls stay inside the loop. The picker has to be cancelled each time so the settings dialog stays open for the next pass. The final CancelButton click on the settings dialog stays after the loop. The test should pin down that the title matches the language's text, that every text fits in each language, and that exactly one picture per language is written.